The validator runs every case, and every discovery step, trial and sequence, in a forked child process. That makes it impossible to step through a plug-in under a debugger. Users need a way to run the whole battery in the simhost process itself, one case after another, and still get the same verdicts.

Today runCases always builds a pool of Running entries, each holding a ChildProcess, and launches up to options.jobs children at once. Separately, runIsolated is probably used inside discovery, trials and sequences, so one flag on the case loop alone would still leave forks happening. I plan to add an options.inProcess switch. When it is set, runCases walks the cases in order, runs each through runHere with runCaseBody writing to the fd it is given, passes the outcome to finish, and reports progress. It then returns early and never reaches the job pool. For the nested runIsolated calls I set a process-wide mode through setInProcess in runValidation. I wrap that in a small RAII guard so the mode is switched off again on every return path. Threading the option through every caller would be more invasive.

There are known costs. There is no timeout, and a crash ends the run. Trials share their case's world, so cases whose checks rely on a fresh copy can behave differently. The usage text has to say all of this. The test should run a selection of cases that need no copy. It should check that forksMade() does not move during the in-process run, that the forked run does fork, and that statuses and finding counts match case by case.